Several test suites each carry their own throwaway temporary-directory helper. They name it in different ways, from random hex to a timestamp plus counter to a fixed name. The cleanup also differs: some suites remove the directory themselves and some never do if a test stops early. The testing helpers should provide one shared temporary directory. It should be fresh and empty, have a name no parallel run can collide with, and be removed with its contents. Separately, when one log capture is nested inside another, for example a fixture's and a test's own, the inner one hands the log back to standard output rather than to the enclosing capture, so the outer one loses lines.

Today the shared testing library offers WaitUntil and LogCapture. LogCapture takes the log while it lives and then restores standard output unconditionally. Because it never records which writer it replaced, a nested capture silently breaks the outer one: after the inner scope ends, lines go to stdout and the outer capture's Mentions finds nothing. The fix I intend is to keep the replaced zulLog::Writer in the capture, probably as a `previous_` member, and reinstall it on destruction. Lines written while the inner capture lives should still belong only to it. The test for this should check that "inside" reaches the inner capture and not the outer one, and that a later line reaches the outer one.

For directories, I'll promote the copies into zulTesting::TempDir, non-copyable, with Path() and Str(sub). Str matches the kvdb helper's interface, so its users keep working. I'll take the random naming the app tests already use rather than kvdb's timestamp-plus-counter, because a counter is only unique within one process and parallel runs could clash. The zulCmd test's fixed "zulCmd_cwd_test" name has the same problem, and it also leaks the directory if the test stops before its remove_all. The destructor should remove everything and ignore errors, since throwing from a destructor in a test would be worse than a stray directory.

The callers then need rewiring: the kvdb test helpers, the app test header (which can become a using-declaration), the zulCmd test, and the remote-client fixture, whose SetUp and TearDown directory handling can go in favour of a member. The new test should pin down several things: two instances differ, the directory sits directly under temp_directory_path (compared via parent_path, because that path may carry a trailing separator), and it starts existing and empty. It should also check Str against Path, and that a nested file does not stop removal.